The graph state (PointCount, StepX, MsScale) and the tray menu entries now belong to the main window's graph and tray parts rather than sitting directly on the window. The graph-shown test still reads PointCount from the window, so it no longer builds. Update it to read the count from the graph.

In screenShowsEveryEcho the test reads m_win->PointCount in two places. The first is the fault message written after an echo when the screen and a full repaint differ, while fewer than three faults have been kept. The second is the final check that the graph scrolled, which holds when the count equals qMin(echoes, nbPing - 1) or when restartAt >= 0. The main window now keeps this counter in its graph member, and the other test suites already read m_win->graph.PointCount, m_win->graph.StepX and m_win->tray.mnuPar. This file should follow the same route. I could add a forwarding accessor on the window instead, but that would keep the old flat layout alive for one test, so I won't.

Only the member path changes. The comparison against qMin(echoes, nbPing - 1), the restartAt escape and the message text all stay the same. The QVERIFY2 line gets longer, so I'll wrap it. No new test is needed, because the existing scroll check and the per-echo screen comparison still cover the behaviour once the file compiles.